The rejected-import test spreads its "nothing changed" check over two separate snapshot locals, one for the buffers and one for the configuration, and then compares each. This is wordy and hides that both states form a single before/after check. I want it tightened into one snapshot and one comparison, with the same strength.

Right now the test copies t.s.buf into a const BufferState and t.s.cfg into a const ConfigState before calling ImportHexFile. It then asserts both equal their snapshots, joined with &&. The intent is that a rejected file leaves buffers and configuration untouched, and that reads better as one value compared against itself. Taking a std::pair of the two states before the call, and comparing a freshly built pair afterwards, keeps the same coverage. It relies on class template argument deduction and pair's operator==, which in turn uses the existing == of BufferState and ConfigState. Both are already used by the current assertion, so nothing new is needed from those types.

One subtlety is that the pair must copy, not reference. The deduced pair holds values, so the snapshot stays frozen while ImportHexFile mutates t.s. The other assertions stay as they are: the file name, the csum text and showWindows. The sibling fill-dialog test gets a similar tidy-up, folding its helper into one built string.